In the line grid, a cell that has a "..." button (such as the product name column) draws its value across the full cell width. The button is then painted on top and hides the end of the text. The value should stay readable to the left of the button.

Right now the delegate's paint calls QStyledItemDelegate::paint with the unchanged option, so the text, selection and focus all cover the whole cell. After that, if buttonRect returns a non-empty rect, it draws a raised "..." push button into that rect with CE_PushButton. The button sits over the right end of the cell, so long values such as product names lose their tail under it. Eliding or alignment never take the button into account because the base paint has no idea the button is there.

The fix is to let the button own its space. When buttonRect is empty, I keep the plain base paint. When it is not empty, I copy the option, move its rect's right edge to one pixel left of the button, and paint the base item into that narrower rect. Then I draw the button. This is better than drawing an opaque background behind the button, because with a narrower rect the base delegate elides the text correctly. The grid-line drawing afterwards still uses the original option. A test should check that a button cell's text is elided before the button, and that cells without a button still paint at full width.